The floods test does not really prove that a link's unsent output stays bounded. The operating system buffers on both ends of the local connection soak up whatever the link writes. So the queue in the link never has to hold anything back, and the bound on outBufferCount goes unchecked. The test should make unsent data pile up in the link itself.

ScriptedServer already limits the accepted socket's Qt read buffer to 4096, so the server reads little. The kernel still gives that socket a default-sized receive buffer, and the client socket inside NetworkLink has a default send buffer. Between them they can hold the whole reply to the storm. The link drains its queue into the system, and QCOMPARE_LE on outBufferCount against kMaxUnsent plus TelnetCodec::kMaxReplies passes without the limit ever being tested. I plan to shrink both system buffers. On the server side I set SO_RCVBUF with setsockopt on the listening descriptor, since the accepted connection probably inherits it. That needs sys/socket.h, which ties the test to POSIX. On the client side I set SendBufferSizeSocketOption to 4096 once open() succeeds.

To reach the client socket from the test, NetworkLink's m_socket has to become a child of the link so findChild can return it. That seems better than adding an accessor only for tests. Once back-pressure is real, the connection can end while pump() is still looping. So the loop should also stop when m_socket is no longer open, not only when room runs out.